The parser's per-event cost is too high, and it shows when large documents are parsed. The driver hands the parser the same event object on every call, yet each event is built from scratch and then assigned over that object. That costs allocations and moves even for the most common event, a bare scalar with no anchor or tag. Looking past comments also costs more than it should when there are none. The parser should produce exactly the same events, with the same values, styles, lines and positions, and spend less time per event doing it.

Today each state handler builds a fresh `Event` through a factory such as `Event::simple`, `Event::scalar`, `Event::collection_start`, `Event::document_start`, `Event::document_end`, `Event::alias` or `Event::empty_scalar`. It then move-assigns that event over the `ev` the caller passed in. The driver reuses one event across calls, so the object already has the fields and buffers the next event needs. Constructing a temporary and moving it over the reused one throws that away, and it runs on every event. `peek` is also a full loop that skips comment tokens. It is too large to inline, even though the next token is almost never a comment.

I want to fill `ev` in place. A small local `reset(ev, type)` sets the type and returns every other field to its default: `is_explicit` and `flow` false, style `Plain`, `version`, `anchor` and `tag` reset, `tag_directives` and `value` cleared, `end_line`, `property_line`, `start`, `end` and `open` zeroed. `clear()` keeps the string's capacity, so a reused `value` buffer is not reallocated. Returning the reference lets call sites write things like `reset(ev, DocumentEnd).is_explicit = true` or `.flow = true` in one line. Setting fields directly, without the factories, is the other way to go. But then every call site would have to know the full field list, and any missed field would carry over from the previous event. One reset function puts that list in one place, and it must list every member of `Event`. I still need to check `Event` for any field I am missing; that is the main risk.

For `peek`, I split off a small inline fast path. It takes `scanner.peek_token()` and returns it when it is non-null and not a `Comment`. Otherwise it calls an out-of-line `peek_past_comments`, which keeps the old loop. The end-of-stream and comment handling stay exactly as before. The scanner side already makes `peek_token` return the front of the queue directly when it is ready, so this pairs with that.

In `parse_node` I add a fast path at the top for a bare `Scalar` token. It pops state, takes the mark, moves the value, and copies the style, `end_line`, start (`t->mark.pos`) and `t->end`. Then it skips. This path is taken only when the first token is already the scalar, so there are no properties and `start` would equal `t->mark.pos` anyway. The anchor and tag lookups, and `open_anchors_`, are not involved. The later `Scalar` case inside the property path stays for scalars with an anchor or tag. It has to move those in after reset, because reset clears them.

Edge cases come next. The empty scalar made after properties must still carry its anchor and tag, with an empty value and plain style, and reset must run before those fields are assigned. The explicit-key single-pair mapping in a flow sequence must keep `flow = true` and set `open`. `document_start` for an implicit document must not keep the previous document's version or tag directives; reset clears them. `property_line` must be zero unless properties were seen, which reset now guarantees rather than relying on a fresh object.

Tests should pin that the event stream is unchanged for varied input. Each event type needs its value, style, anchor, tag, flow flag, explicit flag, line fields and start/end/open positions checked. The important cases are where a field-heavy event is followed by a lighter one: an anchored, tagged scalar followed by a plain scalar, or a document with directives followed by an implicit one. Those show that nothing leaks over through the reused event.